Two network-driven devices, the VRPN and OSC sources, each keep their own copy of the logic that holds a device's channel shape. The hold lasts from the moment a writer's header is written until the recording stops. The two copies should be folded into one shared place, so that any self-reshaping device gets the same guarantee. The guarantee is that frames keep the layout of the header they belong to.

Today CVrpnDevice and COscDevice each override SetupWriter and StopRecording only to wrap the CAnalogDevice versions with HoldShape(true/false). Each also keeps its own m_shapeMutex and m_shapeHeld. Their reshape checks, ReshapeUnlessHeld and SetChannelCount, both test "m_shapeHeld || IsRecording()" under that mutex. A trial's writer may wait for a trigger long after its header is written, which is why the hold starts at the header and not at StartRecording. The duplication invites drift, and a third network source would have to copy it again. I'll move the flag, the mutex and HoldShape into CAnalogDevice. The base SetupWriter sets the hold before OpenWriter and clears it if opening fails, since the old writer is closed then. The base StopRecording clears the hold after stopping. I'll expose a protected IsShapeHeld() and the protected m_shapeMutex so subclasses keep the lock order (shape mutex before the data mutex). The flag and HoldShape stay private.

The VRPN header loses its overrides, HoldShape and the members, and its .cpp uses IsShapeHeld(). OSC changes the same way. Devices that never reshape just set an unused flag, which is harmless. A test should pin down three things. A reshape is refused between SetupWriter and StopRecording even before the recording starts. A failed SetupWriter releases the hold. StopRecording releases it.